Our benchmark executables each repeat the same setup and reporting boilerplate. That includes choosing the offscreen platform when there is no display, running Google Benchmark through the median reporter, and printing a "median vs budget" verdict. Copies drift, so the benchmarks should share one consistent way of doing these steps.

Right now this main checks for an empty DISPLAY and QT_QPA_PLATFORM and forces offscreen itself. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the MedianReporter, and Shutdown. After that it hand-formats a printf that compares the calculateEightLanes median against a hard-coded 5 ms budget. The widget dialog benchmark repeats the same environment check and run sequence. The plug-in benchmark repeats the run sequence and a near-identical budget printf with its own label. I want the offscreen check to become one helper in BenchSupport. The run sequence and the budget line belong on MedianReporter itself, since they both depend on that reporter, and the budget line also on its median().

The budget output has to stay identical. It prints the label, the median with three decimals, and the budget. The verdict is "within" when the median is strictly below the budget and "OVER" otherwise. Nothing prints when the median is negative, meaning the benchmark did not run under a filter. Formatting the budget with %g keeps "5" from turning into "5.000". runAll has to take a pointer to argc, because the dialog benchmark passes a modified argument vector. The ratio print stays where it is. A test should confirm the printed lines match the old text, and that filtered-out benchmarks print nothing.